The interpreter's step for a cached instruction spends too much time in per-instruction overhead. For each hit, the step checks the condition, calls the handler through a function pointer, sorts out r15 and any pending branch, and charges cycles, all in generic code the handler can't be inlined into. In hot loops outside the BIOS, where nothing is waiting and no store rewrites code, that surrounding work should be fused with the handler itself. Emulated behaviour must not change, and the common specialised data-processing and single-transfer forms should benefit too.

Today each decode-cache entry holds a single InsnHandler. The step checks the condition, sets r15 to the instruction's address, makes an indirect call, then settles the pending branch and advances the bus. The kind table and the specialised tables behind data_proc_handler and single_transfer_handler all hand out bare handler pointers, so the handler body is never inlined into that surrounding logic. I want a second entry point per handler: a whole quiet step, instantiated as a template over the handler pointer, so the compiler inlines the handler. The quiet step skips the condition test when the cond is Al. If the condition passes, it runs the handler with hle set to !bus.real_bios. Afterwards it either takes a pending branch, masking the target by state (~1 in Thumb, ~3 in ARM), or moves r15 to the entry's precomputed next_pc, charges the entry's cycles, and returns the instruction.

For the specialised data-processing and transfer tables, a second template flag lets me drop the pending-branch check entirely. That only holds because those forms never touch r15. data_proc_routines already sends anything with rn, rd or rm equal to pc, or with a register-specified shift, back to the generic data_proc. The generic routines keep the branch check. So the handlers become pairs, and the header swaps data_proc_handler and single_transfer_handler for *_routines versions. The entry needs a next_pc field, and I want it kept to one cache line. The caller still decides when the quiet path applies; that probably needs a look where the step dispatches.

Tests should show that quiet-step execution matches the old slow path. That includes condition-failed instructions, branches in both ARM and Thumb (so the masking is checked), cycle charges, and the hle flag under real versus HLE BIOS. The static_asserts on the tables now compare the .handler member.